Compiling a large program uses far more memory than it should. Writing the simulation file first builds the full description text and the full encoded binary in memory, then writes each in one go. Output should be written in bounded pieces, with identical file contents.

Today `WriteSimulationDescription` takes the whole text from `DescriptionText(objectCode)` and writes it. It then takes a vector of `instructions.size() * stride` bytes from `EncodeBinaryCode` and writes that. Peak memory therefore grows with program size on top of the object code itself. The fix I want keeps the order and content of the file and changes only how bytes reach it. Both producers hand their output to a callback as it is made, and the callback writes each piece to `cOutputFile`. A callback fits better than returning an iterator or a chunked container, because the file is the only consumer. The text side needs a streaming counterpart to `DescriptionText`, which I still have to write or check.

In the encoder I group instructions so each piece is about 1<<18 bytes. `perPiece` is at least one, so a stride larger than the piece size still makes progress. Before, the stride sanity check ran once at the end. Now it runs before each piece is handed on. An empty list still gets one check. Tests should compare output byte for byte against the old path across several piece boundaries, including an empty program and a very large stride.